The search for the pressure that holds a water's gases breaks down when the gases do not change smoothly with pressure. A water's solve, run only to its tolerance, returns gases that step by about 0.05 % between nearby pressures, as seen at 2.69 atm in a sour brine heated closed to 58 C. At about 312.07 atm in a pCO2 grid cell under pH control, the gases jump past the pressure, and the secant steps creep from one end until the trials run out. In both cases the point should still get a pressure whose gases stand within it, found in a bounded number of trials.

Right now `PressureHoldingGases` runs secant steps on gasesAt(p) = p above startAtm and keeps them inside the bracket once it has one. It has one special case: gases that jump past the pressure between two trials less than a ten-thousandth apart are held at the lower pressure that holds them. The test pins that with a jump at kJump = 312.07 and allows 24 trials for it, against 12 for the smooth cases. That rule only covers a jump where two trials happen to land very close together. It does not cover gases that go up and down by the solve's tolerance. Nothing is wrong with the gases there. They are just noisy, and the bracket can shrink to the noise without the function ever seeing a sign change it can trust.

The fix I want, in the header's terms, is this: where the bracket closes within the settling share short of a root, return its upper end. Unlike a special jump threshold, that one rule covers both the noisy gases and the jump. The upper end of the bracket is the side where the gases already stand below the pressure, so the returned point is held. I also prefer it to loosening the tolerance everywhere, because smooth cases should keep their 2.0e-5 share and their 12 trials.

The test needs a per-case root, share and trial limit, so I am turning the pairs into a small Case struct with 2.0e-5 and 12 as defaults. The first new case is 0.5 + 0.9p scaled by ±2.5e-4, with the sign switching on a 1e-7 grid of p. Its root is 5. Its share is 3.0e-3, which fits the band the steps leave near 5 atm, and it gets 16 trials. The old jump case is replaced by a sharper one. Below 312.0667 the gases are 313.32, and far below, under 3 atm, they are 319.95, so the first trials start high. Above 312.0667 they are 311.93 + 0.64(p − 312.07). The expected root is 312.0667 within 2.0e-5, in 16 trials rather than 24.

For every case with a root, I am adding a check that gases(p) ≤ p(1 + 1e-5). Landing near the root is not enough: the gases must actually stand within the pressure returned. The existing check that the last trial is at p stays, and so do the NaN cases.

Other code probably depends on this. The heated-closed temperature profile should keep the page's sulfide. The generated-waters run has to accept the run's warning about points whose CO2 and H2S stand above their pressure, but only from the drivers that can produce it. Those need a look alongside this change, though this test only pins the root finder.